The file dialogs turn the host's UTF-8 filter block into UTF-16, and the returned UTF-16 selection block back into UTF-8. Both conversions live as private helpers inside the dialog code, so nothing pins down how they handle the NULs between strings, an empty block, or a selection block that runs to the end of its buffer. I want these conversions next to the other UTF-8/UTF-16 conversions, with unit tests covering exactly those cases.

Today the dialog code has a `stringsBlock` template that walks NUL-terminated strings up to an empty string or a unit limit. It converts each string on its own, writes a NUL after each one, and adds one final NUL. `wideBlock` wraps it for the filter, returning an empty string for a null pointer and otherwise reading without a limit. The selection side calls it on the `wchar_t` file buffer through `win32::utf8Text`. This is sound, but it cannot be tested apart from a real dialog. I will move the walk into the conversion module as a private `convertBlock` template. It will take the output type, the character type and a converter that accepts a `basic_string_view`, so `utf16FromUtf8` and `utf8FromUtf16` can be passed straight in. On top of it I will expose two public functions and declare them in the header. The UTF-16 form reads until the empty string; the UTF-8 form is bounded by the view's size.

The null check stays in `runFileDialog`, which now builds the filter only when `dialog.filter` is non-null. The selection call reinterprets the `wchar_t` buffer as `char16_t`. I should still check whether `utf8Text` has other callers. The tests should pin four things. Non-ASCII descriptions keep their separating NULs. An empty input yields a single NUL. A zero-filled buffer stops at the first empty string, ending in two NULs. A block that fills its buffer, such as "ab" with size 2, never reads past the view and comes out as "ab" followed by two NULs.